When a program takes a hardware button's system function with UnregisterFunc1, there is no way to give that function back. On the device, the button stays dead until a reset. The platform layer should let a program return a taken key's function once, for example at exit, and let it ask whether a key is currently taken.

Today UnregisterFunc1(MOD_WIN, vk) takes a key's system function, and nothing can undo that. A program that exits without handing the key back leaves the button useless. I'm declaring two functions in the fvt namespace of the keys header, next to SetKeyOverride and ClearKeyOverrides. RestoreKeyFunction(vk) gives the function back and returns true only when the key was actually taken. IsKeyFunctionTaken(vk) reports the current state. Returning a bool lets an exit path restore keys without tracking separately which ones it took. I'll need to check how the key-state bookkeeping behind UnregisterFunc1 records a taken key, so that both functions read the same state.

The test should pin down the full cycle on one key, 0xC3. It starts not taken. UnregisterFunc1 takes it and the query agrees. The first restore succeeds and clears the state. A second restore returns false. It should also cover a code past the key range, 0x1C1: UnregisterFunc1 refuses it and restore returns false, so neither call can write outside the tracked range.